The sprite checker passes on the loader's error as it stands, and that error often misleads. A folder or a pipe gives only "Failed to Open File". A file that stops partway through its header is reported as some later fault, and a header line with no number is quietly read as 0. A sprite that loads but that the game cannot draw (no frames, or a width or height of zero or less) is reported as fine. Authors should get plain words on what to fix in each case, and `--help` should explain the tool and its exit status.

Today `checkFile` calls `loadSprite` and joins whatever the loader logged into one line. If the load succeeds, it prints frames, size, colour and slowdown, and with `--show` it draws the frames. The loader's messages are correct for the game's log, but they describe symptoms. A file that ends early has its missing header lines read as empty. An empty line or a word such as "abc" on a number line reads as 0, so the author sees "width 3, expected 0" and never learns that line 2 held no number. A folder and an unreadable file give the same open failure. A sprite with zero frames loads without complaint. The game then writes "Error! Cannot draw non-existent frame" to its log on every pass, and the checker still reports success.

I don't want to change the loader's wording. Its messages are pinned by the resource tests and go into the game's log. Parsing those messages back in the tool would also be fragile. Instead, after the load I look at the file a second time in `authorHints`, and I use the same pieces the loader now uses: `RegularFile`, `LineReader`, `SPRITE_HEADER_LINES` and `MAX_SPRITE_HEADER_LINE_LENGTH` from the resource manager header. That way the tool and the loader agree on what a line is and how long one may be.

The first step is `stat`. If it fails, there is nothing useful to add, because the loader's own message already covers it. A directory gets "is a folder". If `RegularFile::open` refuses the file, the tool says "cannot be read" for a regular file and "is not a regular file" for anything else. The pipe test suggests that `open` refuses a FIFO without blocking, but I should confirm that before relying on it. After that I read the five header lines. If the reader runs past the end, the hint names the last line that existed ("ends at line 0" for an empty file). `holdsNumber` follows `readNumber`'s rule: blanks, an optional sign, then a digit. It checks only lines 1 to 4, because line 5 is the colour. I ignore `readLine`'s return for an over-long line, since the loader already reports "longer than 255 characters". I still need to check how `LineReader` positions itself after such a line.

These hints print whether or not the load succeeds. That is intended: a slowdown line that says "fast" loads as slowdown 0, and the author should hear about it. `drawWarning` runs only on a loaded sprite. It checks zero frames first, then a width or height of zero or less, and returns one warning. `p_sprite` is now fetched before the branch but dereferenced only when `result` is 0. A warning does not change the exit status, because the file did load. So the status stays 0, 1 or 2 as documented, and the header comment now points to HELP instead of repeating it.

`--help` and `-h` print USAGE followed by HELP and exit with 0. They are handled before `--` and before the unknown-option check, so `--help` after `--` still counts as a file name. The help text also mentions NO_COLOR for `--show`, which matches what `showFrames` already does with colour.

Tests should cover the following:
- An empty file gives "ends at line 0".
- A file that stops after line 3 gives "ends at line 3".
- "abc" on line 2 gives the no-number hint, both alongside a load error and on a file that loads.
- A lone "-" is not a number, but "  +7" is.
- A folder and a FIFO each get their own hint without hanging.
- A zero-frame sprite prints the draw warning and still exits with 0.
- A negative height gets the height warning.
- `--help` prints usage and exits with 0.